Running only the reading commands (status, top, usage, or dumping the store) leaves files and folders that an older version created with looser permissions as they were. Only the writing commands tighten them today. Reading commands should do the same, so that data about a user's projects doesn't stay open just because someone only looked at it.

Today dumpStore opens the snapshot log read-only and prints it. The status, top and usage commands go straight to their parsers. None of these paths calls LocalFileStore::tightenExisting, so a data tree that an older version left open stays open for someone who only ever reads. The writing commands probably reach the tightening while they create or replace files. I want the readers to do the same up front. In runCommandLine I check args.front() against a small static list of reader names, before the per-command branches, and call tightenExisting there. dumpStore gets its own call because it is dispatched somewhere else.

Putting the check in one place after help handling keeps help output free of side effects. Whether tightenExisting is cheap and tolerates a missing data folder still needs a look, because a fresh install must not get folders created just by reading. A test should start from a tree with loose modes, run status and the dump, and confirm the modes are tightened and no new files appear.